When a run of nidus-convert is killed, its forked workers can keep the output root locked while they are still dying. A new run into that root is then refused even though the run that owned it is gone. Ownership of the root should end when the run's own process ends, not when its workers do. A second run started while the first is really alive must still be refused, and the message must name the first run's process.

Right now RootOwner::claim takes an flock on the marker file with LOCK_EX | LOCK_NB. An flock belongs to the open file description, and forked workers inherit that descriptor, so the lock lasts until the last worker closes it. When claim is refused, it reads the owner's pid from the file's first bytes with pread and puts it in the message. I am switching to an fcntl F_SETLK write lock over the whole file. That lock belongs to the process, is not inherited across fork, and goes away when the owning process exits. A useful side effect is that F_GETLK reports the holder's l_pid directly. I use that pid first and fall back to the pid written in the file only when F_GETLK gives nothing usable. The flock header is no longer needed. One catch with fcntl locks is that closing any descriptor to the file in the owning process drops the lock, so code that opens the marker again in that process still needs a look.

The header comment on RootOwner has to say that workers do not hold the lock. The old test takes the lock from the shell with flock, which an fcntl lock would not conflict with, so it can no longer work. The new test starts a real first run slowed down by a fault setting and starts a second run while the first is going. It checks that the second run exits with 2 and names the first run's actual pid, and that the first run still succeeds.